When saving the PIN policy, a key that refuses to hand back its current policy record can end up overwritten with an empty record, which may wipe a PIN it already holds. Saving should stop instead: the dialog stays open, shows "Failed to read PIN policy." and logs the same line. Closing the policy dialog from the main window should also refresh the PIN button exactly once.

The save path in CPinPolicyDlg probably reads the stored policy first and merges the user's edits into it. If that read fails, it seems to carry on with a zeroed record. That record would replace the stored pinDigest and pinSetTime with nothing, so a key with a PIN would silently lose it. Treating a failed read as an empty policy is wrong here, because "unreadable" does not mean "empty". The fix is to stop when the read fails, keep the dialog visible, and report the error in both the message label and the log. The log line carries the "[OnSaveCmd]" prefix, matching how the command logs elsewhere.

For the test, the key starts with a real stored PIN. I tick the enabled box, make the next OtpList fail with VN_ERR_STORAGE and press OK. Then I check that the dialog is still visible, the label text, and that the last logged line is the prefixed message. To capture the log, the dialog's logger has to collect lines instead of discarding them. failNext affects only one call, so the later validation cases still run normally. In the main-window flow I also pin pinButtonUpdates to 1, probably a counter on the fake window that may still need adding.